Each validator and command currently reads the home directory, the working directory and the clock directly from the operating system. Tests therefore patch a separate hook in every module. I want a single run environment that supplies these values. Checks that read the user's home should get it from that shared source, so one override covers the whole run.

The Claude guard hook matcher warning check calls osUserHomeDir to find ~/.claude/settings.json. That helper is defined next to the Windsurf credential check and reads $HOME through std::getenv, so it always sees the real process environment. The working directory and the clock have the same problem. Each of validatorGetwd, projectRootGetwd, configureWorkingDir and validatorNow is its own std::function that a test has to swap out separately. I am moving all of these lookups into base/runenv. Each old name becomes an inline reference to runenv::getwd or runenv::now, so existing callers still compile.

For this file, that means including base/runenv.h and calling runenv::UserHomeDir(). The osUserHomeDir declaration and definition go away, so I need to check whether anything else still uses it. The guard against an error or an empty home still returns no findings. A test should point the run's home at a temporary directory containing a .claude/settings.json and confirm that the matcher warning comes from that file, not the real home.